The "Familia : number, name" line on row 1 is drawn in three places, and they disagree. The one in F_RENTA does not clear the row first, so leftover text can remain after a shorter name. All three should draw the line the same way, with the row emptied first.

Right now this file has its own private lineaFamilia, which clears row 1 from column 1 to 78 and then writes "Familia    : ", MNUMERO masked as "999", and MNOMBRE. F_DECLARAN writes the same four calls inline. The F_RENTA file has its own lineaFamilia that skips the clear, so a long name followed by a short one probably leaves stray characters on that row. Three copies have already drifted apart, and that drift is the bug.

I'll keep one lineaFamilia in the renta file, with the clear, outside its anonymous namespace. I'll declare it in families/renta.h with a comment saying the row is emptied first. This file then drops its private copy and includes that header, and F_DECLARAN calls it instead of repeating the lines. I'm putting it with F_RENTA rather than in a separate screen helper because that is where family selection already lives. The only change in behaviour is the added clear on the F_RENTA path, so a test could check that row 1 holds just the new family after the name changes.